Closing the game window does nothing useful today: the close handler returns false straight away. It does not save the game into its slot, does not write the resume data or the high scores, and never asks the player to confirm. Closing should store the player's progress first, then ask "Are you sure you want to exit the program?" so that answering No keeps the game going.

Form_Unload is an empty placeholder that returns false. Closing should first bring the clock up to date. If ClockState is 2, I set it to 3; either way I then run levels::Timer1_Timer once. Then, unless the ad label or the high score table is showing, I take Now() into SessionNow and call game::AddPlayTime. Right after that I set SessionStart to SessionNow. Without that step, a player who answers No would have the same interval counted again at the next level end or close.

Saving comes next. If SaveSlot is above zero I call mnusavegame_Click for that slot. WriteDataFile and WriteHighScores both return bool, but I ignore the results: a file that fails to write keeps its old version and must not block the exit question. I also refresh the caption. On No, I set ClockState to 3 and return true so the close is cancelled. On Yes, I clear about.Loaded, set window.Ended and return false. Tests should pin down three things. After a No, a second close must not add the time twice. Closing while the high score table is visible must add no time. A failed write must still lead to the question.